Captions of further text attributes are kept today as a plain list of key/caption pairs from vrt.conf. When a key is declared twice, the lookup of each text's attributes does not clearly settle on one caption. Nothing bounds how many further attributes one text can declare, and a vrt.conf over the size limit is reported only as "unreadable". The wanted outcome has three parts. Each key gets one caption, the one on the last line that declares it. The number of further attributes per text is capped, and any extras are reported with the line they are on. An oversized vrt.conf is reported as too large.

Today `VrtDeclarations::captionsFor` hands back `layout->attributeNames`, a `std::vector<std::pair<std::string, QString>>`. `addAnnotatedFile` and the metadata code then have to search that vector for each attribute key and convert every caption from QString to bytes. Duplicate keys in vrt.conf stay in the vector, so which caption wins depends on how the search runs. I want one lookup structure per declaration, built once when the declaration is read. It will be a `Captions` map, an `unordered_map` from key to the caption already in 1251 bytes. I fill it with insert_or_assign so the last line for a key holds. The map lives in `Declaration`, next to the layout. An unreadable declaration then simply has an empty map, and `captionsFor` no longer needs to check the layout.

A text may also carry any number of attributes, and every new key ends up as a characteristic. I put a bound, `kMaxAttributesPerText`, in the header so both the builder and its tests can see it. Attributes past the bound go into the text's line problems and are not kept. The metadata code should also keep each key once, taking the last value for it, in key order. The test fixtures probably need to switch to `{key, value}` attribute pairs if `TextAttribute` becomes a pair of key and value. Reading the declaration now separates TooLarge from other failures, with its own message naming the 1 MiB limit.

Tests should pin down several things. A duplicate key in vrt.conf should yield the last caption. Repeated attributes on one text should collapse to one. The text just past the cap should produce a reported line. An oversized vrt.conf should give the too-large warning. A caption containing protocol markers should still reach the characteristics reply cleaned.